In the logger report tests, every check of a plot's axis ranges is written as two separate comparisons, one for the x axis and one for the y axis. This doubles the lines in curveFitsTheData and curveUnusualGroups. It also means a failure names only one axis, so the reader has to rerun or dig to learn what the other axis held. I want each plot's full axis state checked in one comparison, x first then y. That keeps the tests shorter and makes a failure message show both ranges at once.

Right now the tests read plot->xAxis->range() and plot->yAxis->range() and compare each against a QCPRange on its own line. They do this in curveFitsTheData after building the curve and again after clicking autosetBtn, and in curveUnusualGroups for the loop over odd groups and for the group with infinities and NaNs. When the first QCOMPARE fails, the test stops there, so the y range is never reported. In the gaps case the expression plotOf(gaps, "customPlot") is also repeated for each axis, which is noisy.

I'll add a small helper next to plotOf and browserOf that returns both axes' ranges as a QList<QCPRange>, x first. Then each pair becomes a single QCOMPARE against a braced list such as {{0, 4}, {-2, 7}}. A list works because QCOMPARE on QList needs only element equality, and QCPRange already compares with ==. QCOMPARE on a QList reports the count and the first differing index. Printing the values themselves probably relies on QTest having a toString for QCPRange, which is worth checking. A custom struct would need its own equality and printing. A QList reuses what QTest already handles for containers.

The explicit QList<QCPRange>(...) with an inner brace list is needed because QCOMPARE is a macro. A bare {{..},{..}} would be split at the commas and would not deduce a type. Each inner {a, b} relies on QCPRange having a two-double constructor that is not explicit. I also have to keep the ordering contract, x then y, documented on the helper so that later readers don't swap them.

One check in the loop compares only the y axis after autoset, and I leave it as a single-axis comparison because the test asserts nothing about x there. Test behaviour should otherwise stay exactly the same. The same expected values must be asserted: (0,4)/(-2,7), (1,61440)/(0,600), and (0,5)/(2,5). Nothing outside this test file should need to change.